Helper functions in the tell-a-friend and site-help modules are named in PascalCase: TrimBlanks, PercentEncode, PageKey, PageAddress and ProductFolderAddress. They should follow the camelCase used for ordinary functions elsewhere, such as emptyIfPlaceholder and restorePlaceholderIfEmpty in the nag screen. The mix makes call sites read unevenly and makes it harder to see which names follow the project's style. These helpers should be renamed to trimBlanks, percentEncode, pageKey, pageAddress and productFolderAddress, and every caller should build and behave exactly as it does now.

This file is the fuzz harness for referrals. It calls modTellAFriend::TrimBlanks in its given and checkTrim helpers and again on the two email fields. It also builds the expected start and end of the referral address from modHelp::PageAddress("diroder-refer-a-friend") and modHelp::ProductFolderAddress(). Those names are going away. The modHelp header and its source file, the tell-a-friend implementation, the nag screen's using-declaration and call sites, and the unit tests all switch to the camelCase forms. If the harness keeps the old names it no longer compiles, so it has to follow.

This is a pure rename, so nothing in the harness's logic moves. The trimming check, the prefix and suffix checks on the address, and the completeness rule stay the same. So do the calls to SendReferral and BuildReferralAddress, and the placeholder constants. Those names are not part of this rename and keep their current spelling. I am not adding compatibility aliases for the old names. Callers inside the project can just switch, and leaving the old names in place would keep the inconsistency alive. Some other callers may still use the old spellings, perhaps other tests or fuzzers. I need to look for them across the tree, or the build will catch them.

No new test is needed, because behaviour is unchanged. The existing modHelp test still pins each page's address and the product folder address under the new names. Once the renamed build passes, the fuzz harness goes on checking that trimming never leaves leading or trailing blanks. It also keeps checking that the referral address begins with the page address and ends with "&taf6=" followed by the folder address.